The function that picks the Start Menu program group folders takes the user's type as free text. Anything other than exactly "USER" is treated as an administrator and sent to the All Users group. It also repeats the Windows version names by hand. I want the user type to be a closed set of kinds that callers cannot misspell, and the version names tied to what the version detection returns, so the two cannot drift apart.

Today ProgramGroupsFor compares the userType string against "USER". If it is not equal, the target profile becomes "All Users". So a lowercase "user", an empty string or a typo quietly installs shortcuts machine-wide. LayoutOfVersion also compares against its own copies of "Windows 2000", "Windows XP", "Windows NT", "Windows 95", "Windows 98" and "Windows ME". These have to match what WindowsVersionName produces, but nothing enforces that. The windows_info header now publishes those names as windows_version constants, so I'll include it and compare against k2000, kXP, kNT, k95, k98 and kME. I won't keep a second list. For the user type I'll take the UserKind enum. I'll write the condition the other way round: UserKind::User targets the user's own profile, and every other kind, such as PowerUserOrAdministrator, targets All Users. That keeps the old meaning but removes the string match. The unknown-version path through LayoutOfExistingFolders stays as it is.

Callers that pass the old strings must now pass the enum. The program_groups header declaration changes too. The tests read the result fields as UserGroupFolder and TargetGroupFolder, so the ProgramGroups member names probably need a look in the header as well. The tests should pin each version name paired with each kind, including the 9x versions, where both kinds give the same folder. They should also pin the fallback: an empty version with the administrator kind takes the first existing Programs folder.